Several modules each carry their own private copy of ASCII case-insensitive comparison, lowercasing, trimming and character-class helpers, and the copies differ slightly. Collapse them into one shared set of ASCII utilities so that header lookups and the other call sites behave consistently and there is one place to maintain.

Right now `Reply::Header` in the prom namespace walks `headers` and matches names with a file-local `equalFold` in an anonymous namespace. That function lowercases only 'A' through 'Z' and compares byte by byte after a size check. The httpclient headers code has an almost identical `EqualFold`. The content-negotiation code has another `equalFold` that builds two lowercased strings just to compare them. The HTML code has `equalsNoCase`, plus inline loops that do the same thing. I want all of these to call one `utils::EqualFoldAscii`, along with shared trim, lowercase and character-class helpers, and then delete the local versions.

For this file the job is to include the utils header, drop the anonymous namespace, and replace the one call. Behaviour should stay the same as long as the shared function also folds ASCII only: no locale, bytes 0x80 and above compared unchanged, and unequal lengths never matching. A test should check that `Header` matches names that differ only in ASCII case. It should also check that names with a different length or non-ASCII bytes don't match, and that a missing name returns an empty view.